The "Last checked" row in the app update panel shows the date in the locale's short numeric form. That form can include seconds and does not follow the app's chosen language. It should read as an abbreviated month with hours and minutes only, in Italian or English to match the app's language, so it looks like the other dates the app shows.

Right now AppUpdatePanel::render builds the last-check text with locale.toString(last->toLocalTime(), QLocale::ShortFormat). That gives whatever numeric short format the QLocale produces. The output can carry seconds and reads differently from the rest of the app. The core already has a localizedDateTime helper that takes a Date and a language code. I'll convert the QDateTime through toMSecsSinceEpoch into a Date built from std::chrono::milliseconds. I'll pass "it" when AppLanguage::current() is italian and "en" otherwise, then wrap the result with QString::fromStdString. I'm reusing that helper instead of choosing a different QLocale format string, so all the app's dates come from one formatter. That means including core/base/Date.h and chrono.

A test should run under both en-GB and it-IT with a check time that lands on a nonzero second. It should assert that the label contains the abbreviated month ("Sep" or "set") and the year. It should also assert that no hh:mm:ss pattern appears. The label stays hidden when there is no last check, and that path is unchanged.